While a large image loads, the "Loading Image..." window only shows progress. There is no way to stop the load, and the other windows neither redraw nor respond until it ends. Users want a Cancel button on that window. The rest of the program should stay drawn during the load, but nothing new should start until the load finishes.

Today the platform table gives a decoder three progress hooks: open, update with a percent from 0 to 100, and close. The Qt update pumps events with user input excluded, so the window repaints but no click reaches anything. Adding a Cancel button is only half the work. The decoder also needs a way to ask whether it was pressed, and that question has to let input through. I am adding a separate poll entry to platformTable, not changing the update's return value. That keeps the existing update semantics, and the decoder can poll whenever it likes. Poll returns 1 once Cancel was pressed. A null poll in a table means there is no Cancel. Callers probably need a check before calling it, and that still needs a look.

On the Qt side, the window becomes application-modal. Other windows still paint during full event processing, but they can't start something in the middle of the load. Closing the dialog counts as a cancel, the same as the button. The console table answers 0. The scripted table counts polls and reports a cancel once progressCancelAt polls have been answered. A test should use that to check that a load stops cleanly, closes its window and leaves nothing half-loaded.